The Changelog window opens as a free-floating, non-modal top-level window, so the user can keep working in the main window while it stays open behind or beside it. It should instead behave as a modal dialog: opened from the main window, it blocks the main window until the user closes it.

Today ChangeLogWindow derives from QWidget and is built with the Qt::Window flag. The main window's showChangeLog creates it once, sets Qt::Window on it again, calls Update, and then calls show and raise. That gives a separate window that does not block anything. Making it modal is easiest if the class becomes a QDialog. The constructor then passes only the parent, because QDialog already makes a top-level window. changeEvent forwards to QDialog::changeEvent, and its language-change handling, which resets the title and calls Update, stays as it is.

The header also has to change: the include, the base class, and a note that the main window shows it modally. In showChangeLog, the extra setWindowFlag call goes away and show/raise become exec. The instance is still created lazily and reused. A test should check that the window is a QDialog and that opening it runs modally, with the text refreshed before it appears.